Recordings whose sound is QuickTime IMA ADPCM (ima4) don't get usable audio out of a repair today. The audio runs should be recognised as whole packets, one block for each channel. That should hold around the reference's chunk size, and also for the short chunk that the end of the data cuts. The recovered sound should then be delivered as a playable PCM WAV file, because no WAV format carries these packets.

Today the run book counts audio bytes, dropped bytes and handed-over bytes, and it keeps a histogram of run lengths. `audioUnit` knows only two units: an IMA ADPCM block and a PCM sample frame. So a QuickTime IMA run has no unit to check against. A new `AudioCoding::ImaAdpcmQt` will exist, and `writesWav` will count it, since the packets get decoded into PCM after the scan. That means I have to widen the documented contract in this header. `audioUnit` will return a packet, meaning a block of every channel (68 bytes for stereo according to the tests). `extractAudioRun` will state that QuickTime IMA runs count as audio only as whole packets.

The awkward case is the last chunk. The end of the data can cut it well short of half a chunk, and the usual "within a factor of two" rule would throw it away. Rather than loosening the rule everywhere, I'll add `dataEnded` to `AudioRunBook`. The scan sets it before it hands over the run that the data's end cut. Once it is set, a run of whole packets is kept however few packets it has, and a part packet is still refused. The tests need to pin down a few things:
- runs at half, one and two chunks are audio, and runs just outside that range are skipped;
- a run holding a part packet is skipped;
- with no known chunk size, whole packets are accepted;
- a block whose step index is beyond the table is skipped;
- the cut chunk is skipped until `dataEnded` is set, then kept;
- the WAV output's data matches the decoder's PCM.

The decoding step, the temporary packets file and the chunk values in `setPcmChunkValues` live elsewhere, and they need their own changes.